The SIMD vector headers (SSE2, AVX, NEON) fail to build under Microsoft's freestanding configuration, because they include string.h, which that environment lacks. They include it only to read a few mask bytes in their lane-select operations. These headers should build without string.h while select keeps exactly the same lane behaviour on every target.

Each `select` reads the per-lane keep bytes with `memcpy` from an arbitrary address into a small integer. That is a `uint16_t` for SSE2 doubles, and an `int32_t` or `uint32_t` elsewhere. It then widens the integer into a mask vector via `_mm_cvtsi32_si128` or `vcreate_u8`. `memcpy` is the only reason string.h is included. I will not cast `keep` to an integer pointer, because the bytes can sit at any alignment and that would also break aliasing rules. `__builtin_memcpy` is not portable to MSVC.

So I will add one shared helper in pass_schedule.h, which every vector header already includes. It assembles `count` bytes into a `uint32_t` with byte 0 lowest. On these little-endian targets that matches what `memcpy` produced. The SSE2 double case keeps reading only 2 bytes, so it never reads past the mask. After that, each header drops its string.h include. I still need to check that nothing else in them relies on it. Tests should exercise `select` with each lane's byte set and cleared on its own, with masks at odd addresses, and with the 2-byte mask ending the buffer.